Creating a frame window with the default rectangle computes a width from that rectangle before recognising it as the default, and that subtraction overflows a signed int. Default placement should leave the window's position and size to the system without any out-of-range arithmetic.

Today `CFrameWnd::Create` takes x, y, width and height from the rectangle first, then replaces all four with `CW_USEDEFAULT` when `CRect(rect) == rectDefault`. The replacement is correct, but the width is already computed as `rect.right - rect.left`. With the default rectangle's values, that overflows a signed int. This is undefined behaviour, even though the result is thrown away. Reordering the computation is the smallest fix. I start all four values at `CW_USEDEFAULT` and only do the subtraction when the rectangle differs from `rectDefault`. A comment records why.

That test needs `operator!=` on `CRect`, since only `==` exists. I add it beside `==` instead of writing `!(a == b)` inline. A caller who passes a rectangle equal to `rectDefault` still gets system placement, as before. A test should check two cases: the default argument yields `CW_USEDEFAULT` for all four values, and an explicit rectangle yields its own origin and computed size.